tessary (and its sibling tools) should fail loudly instead of quietly misbehaving in three situations. If the timeline cannot be written to standard output, for example because stdout is full or closed, the program should report why and exit non-zero. Stray positional arguments should bring up the usage text rather than be ignored. A command-line argument that is not valid UTF-8 should be refused up front with a clear message.

Right now runTessary ends with writeConsole(stdout, timeline) and returns 0 no matter what happened to those bytes. A caller piping the timeline somewhere gets success even on /dev/full or a closed descriptor. The usage check only looks at whether --input is empty, so an extra file after --input gets silently dropped. Non-UTF-8 arguments are mangled during conversion, and the tool then fails later with a confusing "file not found" for a name the user never typed. I'll call writeResult, which reports a reason string, and on failure print "failed to write the timeline: …" and return 1. The usage condition gains !parser.positionalArguments().isEmpty().

For encoding, invalidUtf8Argument runs right after QCoreApplication is built and before any parsing, and names the first bad argument. guardStandardStreams goes first, so a closed stdout probably can't be taken over by a later open. quorrin gets the same treatment. Tests should cover /dev/full, a closed stdout, and the Latin-1 filename being refused even though the file exists.